The limit on comment text in a score should hold exactly at 64 MB. A score whose comments, line ends included, total exactly 64 MB must parse cleanly. Only one more comment line should be rejected with the "Too many comment lines" error. Nothing pins this boundary today, so an off-by-one could slip in unnoticed.

The parser already refuses a score whose comments would hold more than 64 MB, and the existing test in cTParseDefinitions only checks a case well past that line. That leaves the boundary itself unchecked. I suspect the check counts one line too early or uses the wrong comparison. Either way, a score that lands exactly on the limit is probably rejected, or one just over it gets through. I need to look at how the running size is accumulated and compared, and make sure it is "more than", not "at least". I also need to confirm that each line's end is counted as part of its size.

The test builds the size exactly. Each comment is "!" plus 1021 characters, and with its line end that makes 1 KiB. A definition holds two of them, and it is expanded 32767 times plus once more, which makes 64 MB precisely. Parsing that text must give kOk. Adding a single ";!" after it must fail on line 8, where that extra comment sits. Building the text from macros keeps the source small while still covering the full expansion.